When the source-folder dialog opens with a folder already chosen, the folder tree on the left often does not show that folder. Folders load in the background, and the page has no final size when it opens, so the tree can stay scrolled to the top. The opened folder should always end up visible in the tree once the dialog is shown, whatever the folder depth or loading speed.

Today vOpenFolder looks up the folder in m_pFolderModel and calls scrollTo on the tree view straight away. QFileSystemModel fills its tree asynchronously, so for a deep path the index may not exist yet or its parents may not be populated. Also, the scroll can happen before the dialog is shown and laid out, so it scrolls against a viewport of the wrong size. Both make the single early scroll unreliable. A fixed delay would be guesswork. Instead I react to the two moments that matter. The first is the model's directoryLoaded signal: whenever the loaded path is a prefix of m_strWhereToExpand, which probably holds the opened folder and is set where the folder is opened, I scroll again. The second is showEvent: after calling the base class, I queue a zero-delay single shot so the scroll runs once the page has its size. Both call a small helper, vShowOpenedFolder, which uses EnsureVisible. That way the many directoryLoaded calls don't keep jumping the view once the folder is on screen.

For edge cases, the helper skips an invalid index, since the folder may still be loading. The prefix test with startsWith also matches sibling paths that share a prefix, but that only causes a harmless extra scroll attempt. The header needs the showEvent override and the helper declared, and QTimer must be included. A test should open the dialog on a nested folder and check that, once loading settles, the folder's index lies inside the tree's visible viewport.